The main window shows its vertical banner, but clicking it does nothing, and the window has no icon of its own. The Help menu entries for the version, the package properties and the file properties, and the matching preview popup entries, open nothing either. Clicking the banner should bring up the version window, just as the Help menu's version entry does. The main window should also carry the program's icon.

DrawBanner currently paints the rotated "quelo" text into a QImage. It then copies that image into the PictureBox by hand, row by row: BeginImageDrawing, a loop of FromQRgb and SetRow per scanline, and finally SetAutoRedraw(false). That copy is general picture-loading work and belongs on PictureBox. I'm moving it there as ShowPicture. That version also converts the picture to Format_RGB32 first, so the reinterpret_cast of each scanline to QRgb holds whatever format the caller passes. DrawBanner then shrinks to a single call. The information windows go in their own file. It holds a shared, modal about window kept in a QPointer and rebuilt after it closes, plus the handlers for the three menu entries, which the menus and the preview popup get connected to.

For the banner click I'm hooking PictureBox's MouseUp signal, not the press. A click counts only when the left button is released inside imgBanner->rect(), so pressing on the banner and dragging off it cancels the click, like a button. The handler simply calls mnuHelpAbout_Click so the two paths stay identical. setWindowIcon points at ":/quelo.png", and that resource probably still needs adding to the .qrc file. A test should check that a left release inside the banner opens the about window, and that a release outside it or with another button does not. It should also check that ShowPicture copies a non-RGB32 image correctly and leaves AutoRedraw off.